The live refresh helper announces that the next read is due through a single callback slot, which allows only one listener at a time. A later assignment silently replaces the earlier one. It should announce the moment the way the other window components do, so several parties can listen independently.

Today LiveRefresh exposes `due` as a public std::function. The timer's timeout handler stops the timer and calls it only if it is set. The console window assigns it a lambda that starts a live read, and the test assigns its own counter. With a plain function member, the last assignment wins and nothing else can hook in. It also sits oddly next to the rest of ConsoleWindow's wiring, which uses connect with LineSession signals and disconnects automatically when the receiver goes away. I'll make LiveRefresh a QObject with Q_OBJECT and turn `due` into a signal. The timeout handler then emits it unconditionally, because emitting with no connections is harmless. The destructor gets `override`, and the `<functional>` include gives way to `<QObject>`.

The copy operations are already deleted, which QObject requires anyway. The header now needs moc, so the build setup probably has to pick it up. I'll still check that. ConsoleWindow switches to connect with `this` as context. The test switches to QObject::connect and should still pin that due fires exactly once, one interval after each shown reply, and not while refresh is off.